If Stop is pressed while a folder picture is being fetched, each refused request is currently handled as though it were a failure, and errors appear in the log. A stopped run should be treated as a normal cancellation. The fetch should simply return false, write no file and log no error. This should hold whether or not the artist's id is already known.

When a stop is requested, the run is marked as no longer processing (ProcessRun goes false). From then on the network layer probably refuses every request without sending it. FetchFolderPicture then probably treats each refused lookup or download like a server failure and logs an 'E' line for it. That is noise: the user asked to stop, and nothing went wrong. I need to trace both paths. For an artist with a stored MID, the fetch goes straight to the image lookup. For an unknown artist, it first has to search for an id. Each of those refusal points has to be recognised as "stopped" and return quietly instead of going into the error branch. It must not fall back to another source either, since that would just fire more refused requests.

The test sets the Evanescence MID and uses a TJobRun with ProcessRun cleared. It then calls the fetch for "Evanescence" and for "Unknown Artist". For each one it checks that the call returns false and that no folder.jpg is written. Finally it checks that the server recorded no requests and that no error lines were logged.